When no GPU is present, some graphics drivers probed by the video output close descriptor 0 even though they never opened it. If the next opened video lands on descriptor 0, a later stray close takes it away and playback breaks. Opening a video after such a close should still work, with descriptor 0 left harmless.

Today a probe can call close(0) and nothing refills that slot, so the next open() in the process gets 0. If that is the video file, the next stray close of 0 drops it from under the player and playback dies. The fix is to keep the standard descriptors occupied by pointing any closed one at /dev/null. I do this in three places: at program start, in the MpvPlayer constructor, and again at the top of MpvPlayer::open. The call in open matters because the close happens during an earlier video output's probe, well after startup, so a one-time guard in main is not enough. The test binary's main needs the same call, because its own X connection must not land on a closed stdin.

The test opens a clip and then closes descriptor 0 itself to imitate the driver. It then opens the short clip and expects its length to be about 2 seconds. It checks with fstat that descriptor 0 is a character device with the same st_rdev as /dev/null, which shows the video did not take the slot. Last, it polls until the position passes 0.3 to show that playback really runs.